The structs that describe the wheel window's placement data are named with a "Spec" suffix: ToolButtonSpec, ToolStripSpec, AspectGroupSpec and AspectPanelSpec. The same goes for the `spec` parameters of BuildToolStrip and BuildAspectPanel. What they actually hold is twips geometry, captions and option choices for the tool strip and the aspect panel. The name reads like a requirements document rather than a layout. I want them named for what they are, so readers can follow how WheelDescription drives the window. Behaviour must not change.

Today WheelDescription carries a ToolStripSpec and an AspectPanelSpec. Each holds TwipsRect places plus vectors of ToolButtonSpec or AspectGroupSpec entries. WheelBase::BuildToolStrip and BuildAspectPanel take them as `spec` and read `spec.place`, `spec.buttons`, `spec.groups`, `spec.close`, `spec.ok` and so on, converting each rectangle with Px. The data is purely positional and descriptive: rectangles, object names, captions, tips, which option is preselected. "Layout" says that better than "Spec". I'll rename all four structs to ToolButtonLayout, ToolStripLayout, AspectGroupLayout and AspectPanelLayout. I'll also rename the parameters to `layout` so the bodies read consistently.

I'm keeping this a pure rename. Field names, member order and the WheelDescription member names `tools` and `panel` all stay as they are. That way aggregate initializers elsewhere keep compiling once the type names are updated. In the header that means the struct definitions, the two vector element types, the two WheelDescription members and the private declarations. In the implementation it means the signatures, the range-for element types and every `spec.` access. The concrete wheel descriptions that build these structs probably name the types too, and I still need to search for every remaining "Spec" use so the build doesn't break. No behavioural test is needed. A clean build, plus an existing check that the tool strip and aspect panel still appear with the same geometry, should be enough to confirm nothing moved.